Scripts cannot list a class's probes today. A probe map's keys are its owner's own kind, so the map and any walk of it are refused to text entirely. Scripts should be able to walk such a map and read its names, but never change the map, its index, or the name strings.

Right now MapIndex_c::unusableReason refuses every text call on an index whose map has privateKeys(), and Map_c does the same for the map itself. A probe map's names are live String_c objects, so this blanket refusal is stronger than it needs to be. An owner that opts in through a flag on the map should lift it, but text must still be stopped from mutating anything. I'll loosen unusableReason only when walkableKeys is set. Then I'll add a per-message textRefusal hook that checkTextCall consults for receivers and, with a null message, for arguments. For the index, I allow a fixed set of walk and read messages: next, prev, get, getKey, getLoc, setLoc:, getOffset, setOffset:, findNext:, findPrev:, getCollection and drop. Every other message is refused.

I'm using an allow-list rather than a deny-list so that any message added later stays refused by default. A null message never matches the list, so passing the index as an argument is refused too. When there is no collection, or the keys aren't private, the index refuses nothing extra. Map_c needs its own read-only list, and String_c must reject setters when it is a kept part. Tests should walk the map and collect the names, check the count against getNumEntries, and check that remove, setKey: and replace: on the index fail with the walk message. drop on the index must still succeed.